Building a large FAT volume in memory for a test allocates every data cluster, even when the test reads only the first few. A large volume, such as the one needed to check that the directory walk stays linear with repeated system-file names, should be cheap to build.

Today the MemoryFatVolume constructor works out firstDataSector and totalSectors from the shape, then sizes image.bytes to the whole of totalSectors * 512. The cost grows with clusters times sectorsPerCluster. I want to give FatShape a count of data clusters to keep in memory, with 0 meaning all of them. The image would then hold the boot sector, the reserved sectors, every FAT copy, the root directory and only that many clusters. totalSectors still covers all clusters, so the boot sector describes the full volume. The FAT stays complete, which is what chain checks read.

A sparse or lazily allocated image would also work, but it adds more than these tests need. The default of 0 leaves existing tests unchanged. A read past the stored clusters should fail. I still need to check that the image's read path bounds-checks against bytes.size() rather than totalSectors. Callers should keep the stored count at or below clusters. The test should build a big volume with many entries named like the page file, with their directory in the stored clusters. It should confirm the walk finishes and frees exactly the clusters of valid chains.